When the lock-screen now-playing card is shown, it is not clear that it takes clicks only over its own area. The rest of the screen should fall through it. Clicks on the card itself, such as the play/pause button, should still act on the player. This has to work on a scaled (HiDPI) display, where a mismatch between logical and device pixels puts the input area and the buttons in the wrong place.

The test fixture presumably simulates a laptop at scale 2. The lock controller positions the card somewhere inside a larger window. What I need is for the window's input shape to cover exactly the card, and for pointer events landing on the card's controls to reach them. The test reads the card's logical frame from the controller through a `cardFrame()` accessor, which probably has to be exposed. It compares `shapeRegion().boundingRect()` against that frame doubled and aligned to integers, so the region is expected in device pixels and not logical ones. Tying the shape to the reported frame, instead of hard-coding geometry, keeps input and visuals from drifting apart.

The test locks the screen, advances time so the card becomes visible, and checks that the frame has a nonzero width. It then sends a move, a press and a release at the play/pause button's position, also in device pixels: the card's horizontal centre, 9 + 21 logical pixels above the card's bottom. After flushing time it expects the now-playing track to exist and to be paused. That pins down that pointer coordinates are mapped back from device to logical space before hit-testing. It also pins down that the click reaches the model.